The report's summary dataset is opened up front with everything else, so the first page waits for a query that is only read in the summary band at the end. The summary should be read only when the report reaches it. Printing from the preview must still work, and a server error there must end the run in the error box.

Today openSummary does two jobs. It closes cds_Resumo, restores Q_Resumo's text from sqlResumoOriginal, substitutes the chamber placeholder when chamber codes were typed, sets the run parameters, and then opens cds_Resumo at once. Nothing reads the summary before the report's summary band, and nothing restages its keys before then. The only thing that opening early buys is waiting before the first page. I will split the work. setUpSummary prepares the query and leaves the dataset closed. A separate openSummary opens it, and the report calls it from the summary band. Within one run the report is generated again to print from the preview. So openSummary opens the dataset only when it is not already active, and the second pass does not query again.

Every caller has to change, including the benchmark's ModuleRun and the summary tests, which now set up and then open. Because the error now comes late, a test should break the summary SQL with a division by zero. It should check that the three chambers are read first and that exactly one error message reports "division by zero". It should check that cds_Resumo is left inactive and that a later run with the designed text prints summary pages.